The publish tool accepts a new pack file at a path where the old tree has a folder, or anything else that is not a file. Installation would then try to merge the pack into that entry and fail. Publishing should refuse this case up front, with a clear error naming the path.

Today PlanPack sets hasOld only when the old entry is a file. When the old tree has a folder at the pack's path, hasOld is false, and the pack is planned as though nothing were there before. Installation still merges into whatever sits at that path, so the published release is one that installation cannot write back. The right response is to record an error, as the earlier checks do, and not to plan a fresh pack over a folder. So I report through Error(path, ...), naming the old kind through KindName, and return true. That matches the other refusals: planning goes on and gathers findings, while false stays reserved for I/O failures such as the read error.

Once that check is in place, any old entry that reaches the read is a file, so hasOld can simply be old != nullptr. A test should put a folder at res/p.dat in the old tree and a pack at the same path in the new one. It should expect the error under 1.0024, with the message naming the path and saying "a folder".